The fuzz targets that read from a socket each set up their own application and wait control. Each also has its own loop for writing to the other end of the socket pair, and the loops drift apart: one stops quietly when the reader is done first, the other aborts on a failed write. Both targets should share one setup and one writer that reports how much it sent. Then new targets stay consistent and each target decides for itself whether a short write is a failure.

Today the FTP-reply target's LLVMFuzzerInitialize calls fuzz::EnsureApplication, creates a TWait and sets its interval to 1000. The socket-line target does the same with an interval of 0. Each has its own writer. The FTP one, Write, uses send with MSG_NOSIGNAL and stops when send returns zero or less, because the reader may finish first. The socket one, WriteAll, uses plain write and fails the run with FUZZ_REQUIRE on any non-positive result. I want one helper in the shared fuzz header that makes the application and a run-long wait with a given interval. I also want one SendAll that loops on send with MSG_NOSIGNAL, breaks on zero or less, and returns the count sent.

Returning the count instead of asserting inside the helper keeps both behaviours. The FTP target's thread lambda ignores the result. The line target wraps each call in FUZZ_REQUIRE, comparing against early and against bytes.size() minus early, so a short write still fails the run there. MSG_NOSIGNAL also keeps a closed peer from raising SIGPIPE in that target. The header needs base/Wait.h and sys/socket.h, and both targets drop their own Wait.h include. Both targets should still build, run and keep their properties after the change.